Engine failures in this integrity-repair window are caught only where someone remembered to wrap the call: running a check when the tab changes, inverting a flag on double-click, and saving. Printing, help, closing and any future handler have no such protection, and the other feature windows have the same patchwork. Every user-triggered action (button clicks, menu actions, tab changes, grid clicks, combo edits) should report an engine error the same way, without each handler handling it itself, so the window and the application keep running after the message.

Today this window protects three code paths by hand with `guardEngine`. `runCheck` wraps `m_check->run` and `showList`. `gridDoubleClick` wraps `invertFlag` and the refresh. `ButtonsaveClick` fills a default-constructed `IntegritySave` inside a guard and returns early if the guard reports failure. The other slots are wired with plain `connect`: `SpeedButtonPrintClick`, `showHelp`, `closeWindow`, and the grid double-click lambda itself. If an engine call throws in those slots, nothing here catches it. Whether a handler is covered depends on whether its author thought of it, and the same is true in the other feature windows.

I want the protection at the point where a signal is wired to its handler, not inside each handler. So every `connect` that attaches a user action becomes a call to a shared wiring helper from the shell layer. It probably takes the same arguments as `connect` but runs the slot under the engine guard. I still need to confirm it accepts both member-function pointers and lambdas, and signals that carry arguments (`currentChanged(int)`, `doubleClicked(QModelIndex)`), since all of those appear here. Once that is in place, the inline `guardEngine` calls are redundant. Nesting them would also swallow the exception before the outer guard sees it, so I remove them along with the `platform/engine_guard.h` include. I prefer this to adding a guard to each remaining handler: that only repeats the current pattern, and the next handler someone adds would be unprotected again.

Removing the inner guards changes what happens after a failure, and I need to check each case. In `ButtonsaveClick` the outcome becomes a plain `const` initialised from `m_check->save`. A throw now leaves the function before the refused-barcode message, which matches the old early return. In `gridDoubleClick`, a throw from `invertFlag` now skips the `setCurrentIndex` that used to run afterwards. In `runCheck`, the wait box is held in a `unique_ptr`, so unwinding still closes it. However, status panel 3 is no longer updated with `m_list.status` after a failure. The models were already cleared at the top, so the grid is empty either way. I think that is acceptable, but it is a real difference.

Other windows need the same treatment: the statistics frame, the other browse/edit windows and their small pick dialogs. Where a callback is handed to `BrowseEditController` instead of being wired to a signal, the pattern differs. The fine window's row remover returned the guard's boolean, and it will now call `deleteRow` and return `true`. That lets the exception travel into the controller. I need to check that the controller's own delete action is wired through the guarded helper, or the failure would escape there instead. Connections between widgets, such as the 3D checkbox toggling the chart, go through the helper as well for uniformity, though they rarely touch the engine.

A test should do three things. First, trigger a throwing engine call through a wired button and check that exactly one error message is shown and the window is still open and responsive. Second, make `save` throw and confirm the refused-barcode message never appears. Third, make `run` throw on a tab change and confirm the wait box is gone. Separately, check that a slot receiving an argument gets the correct value through the helper.